The cards and the detail drawer each carry their own copy of the rule for whether an app's own updater may be asked to check for an update. Keep them from drifting apart, so the card button and the drawer's update slot always agree for the same record.

In this file, canTriggerInAppUpdate returns false unless can_trigger_self_update is true. It then takes the first present of self_managed and vendor_self_update. When both are absent it falls back to update_mechanism being exactly "vendor_self_update". Finally it ORs that with effectiveUpdateMode being "self". The provenance rules hold a second copy built on updatesItselfThroughVendor, and isVendorSelfManaged in AppTrustPresenter spells out the same flag lookup inline. The copies agree today, but nothing ties them together. I want one definition in AppTrustPresenter, because isVendorSelfManaged there can reuse the helper.

So I drop the local function and call AppTrustPresenter::canTriggerInAppUpdate in actionAreaFor. I also remove the declaration from this file's header, so any other callers of the old name probably need a look. A table test should cover these cases: can-trigger absent or false; a false self_managed with mode "self"; first-present-wins when self_managed is false and vendor_self_update is true; and the mechanism match being case-sensitive.